Starting a program without waiting for it only works where the kernel hands out a pidfd for the child. On kernels before 5.3, inside sandboxes that filter system calls, or when the process has no descriptors left, the start is undone and the program never runs. Opening a file or link with the desktop handler then fails for no visible reason. Such children should be started all the same, have their end reported to their owner, and be reaped once their owner goes. The background reaper must also not burn CPU when its wait keeps failing.

Today ChildProcess::Start forks the program and then calls pidfd_open through syscall. If that fails, it records errno, sends SIGKILL, waits the child out and returns a child that never started. Everything after that relies on the pidfd. Reap waits with P_PIDFD, a closed descriptor means "already reaped", and Leave hands only the descriptor to ChildReaper::Adopt. So a missing pidfd, whether from ENOSYS on an old kernel or a seccomp sandbox or from EMFILE, turns into a failed start, even though fork and exec worked.

The way out is to keep the pid as the handle when there is no pidfd. Until the child is reaped its pid cannot be reused, so waitid with P_PID and WNOHANG asks about exactly that child. I would rather not use a SIGCHLD handler or waitpid(-1). Both would take children that belong to other code in the process, and the cost of polling a pid now and then is small. Since pidfd_ being -1 no longer means "reaped", ChildProcess needs a reaped_ flag. The move constructor and move assignment must carry it, Reap must return a status only once, and Leave must adopt any started, unreaped child. Adopt takes the pid together with a pidfd that may be -1, and the reaper asks such children by pid from time to time. DesktopHandler cannot use a socket notifier without a descriptor, so it asks Reap on a timer that starts at 20 ms and doubles up to 500 ms. xdg-open usually ends at once, but a handler it runs in the foreground may run for hours.

The descriptor-exhaustion case has a second edge. The reaper polls all the pidfds it holds. Once the process may hold fewer descriptors than that, poll fails with EINVAL on every call. I need to check the reaper's loop: if it retries at once it spins a core, and if it gives up it stops reaping. It should back off and still reap the children it knows by pid.

Both tests change process-wide state, a lowered RLIMIT_NOFILE in one and a filter blocking pidfd_open in the other. So each runs inside a death test in the threadsafe style, and the work ends with _exit carrying whatever went wrong, printed to stderr. The poll test first starts one child and drops it, so the reaper's thread and descriptor exist before the limit. It then starts six more and holds them. Next it lowers the limit to 6, low enough that the reaper's poll set is too big but high enough that a started program's loader can still open its libraries. It then starts one more sleep. That child must start and must have no end handle. Over one second of wall time the process may use at most 5% of a CPU. After SIGTERM to every pid, no children may be left.

The pidfd test uses the fake xdg-open held in the foreground with exit code 5. The child must start with endHandle -1. Reap must give nothing while the fake runs and exactly W_EXITCODE(5, 0) after its release, and nothing on a second call. A child whose owner is dropped must not be ended with it, and once released it must be reaped rather than left a zombie. Twenty quick runs of true must leave no children behind. Where no process may filter its system calls, the test skips.

The DesktopHandler tests should run again in a copy of their program that cannot have pidfds, so that every case there is checked on the polling path too.